The core library is meant to be built as a shared library, but its headers declare no symbols as exported. Programs, plugins and tests that link against it cannot reach the database client helpers, data sets, dialogs, prompter, ini file and other core classes and functions. Every public class and free function of the core has to be visible across the library boundary so the shared build links.

In this internal database-client header, master(), util(), provider() and toError() are plain declarations, and StatusWrapper, Status and Dispose are plain classes. Under a shared-library build with hidden default visibility, or on Windows where nothing is exported without dllexport, these symbols stay inside the core. Code outside it that uses them probably fails at link time. StatusWrapper needs particular care: it derives from BaseStatusWrapper, which is a CRTP template, and its inline methods probably call toError. A consumer that instantiates it therefore needs toError exported too. I mark the free functions and the classes with TASKGATE_CORE_EXPORT from the generated taskgate_core_export.h. I don't use a .def file or turn visibility off globally, because that would export everything, and the macro keeps each header saying what it exposes. Dispose has only a template operator(), so marking it does little, but it keeps the header consistent.

The same marking goes on every core header: Clock, DataSet and its QueryDataSet and TableDataSet subclasses, Database, ModalRunner, Prompter, IniFile, and the free functions such as quotedValue and saveStatementDump. The build also has to generate the export header, probably through CMake's GenerateExportHeader, and add its directory to the include paths. A test should link a separate executable against the shared core and call into these types, including a failing call through StatusWrapper that must throw DatabaseError.